Waits on named events inside programs running on the simulated device have no test coverage against the device clock. A program waiting on an event, with or without a time limit, should see device time advance. That time should be the moment another program sets the event, or the end of the time limit. A wait on an event that does not exist should report it at once. A wait with no limit on an event nobody sets must not hang the host. It should end with the run timeout, or at the run's end time, with the program left running.

The test program already drives device behaviour through verbs such as waitfile, notify, post and key, and the DeviceClockTest cases check log timestamps to show that sleeps and timers move the simulated clock instead of host time. Nothing lets a program create, open, set or wait on a named event. So I first give it three verbs. One creates an auto-reset event and keeps the handle. One opens an event and sets it. One opens an event and waits on it for a number of milliseconds or "inf", then logs "signalled", "timeout" or "missing". Going through CreateEventW, OpenEventW and WaitForSingleObject tests the real API path, which calling simulator internals from the test would not.

The first test starts Waiter around 09:00, by analogy with the earlier case. Waiter creates Go and Never and starts Setter, which sleeps an hour and sets Go. Waiter waits on Go with a day's limit, so "Go signalled" must carry 10:00:00, not the limit. A two-hour wait on Never must then time out at 12:00:00. Opening the never-created Gone must log "missing" without the clock moving. Waiter creates Go before starting Setter so the open cannot race the creation. Whether the simulator's wait actually advances the device clock through event timeouts still needs a look. These tests are meant to catch it if it does not.

The second test covers an infinite wait. With no end time and a short runTimeoutMs, RunOnDevice must fail with timedOut set. With untilMs set to the next morning, it must succeed with reachedEnd and leftRunning equal to 1. That stuck process is left behind, so the test ends it with EndAllDeviceProcesses, which is why the test file needs cesim/process.h.